Trimming a VDI image is slower than it needs to be. Every block that survives the trim is read into a memory buffer and written back out piece by piece, even when the block is already stored in the source file exactly as it must appear in the output. On large images this doubles the data traffic through user space for no benefit. I want kept blocks that already sit in the file to move straight from the source file to the temporary output, letting the system copy them efficiently. The result must be byte-identical to today's output, with the same error reporting and progress behaviour.

Today `copy_block` computes the output offset for the block, then loops over `st.block_bytes` in chunks of `t.buffer.size()`. It fills the buffer, writes it to `t.out` at `out_at + off`, and only after the loop records `t.new_map[block] = t.kept++`. It also kicks off writeback every `kWritebackStep` bytes. The same path serves every kept block, including those whose map entry says the data is stored in the image. For those, the bytes in the source file are already the final bytes. Only the part past the disk's end, beyond `n * kSectorSize`, has to be zeros.

My plan is a file-to-file copier opened from the source `path` to the replacement's temporary file. I open it in `vdi_trim` right after the output is created and fail with `ERR_CREATE` if it does not open. It lives in `TrimContext` as an optional because the context exists before the temporary path is known. In `copy_block` I check `is_stored(st.map[block])` first. If the block is stored, I copy `data_len` bytes from `block_data_offset(st, entry)` to `out_at`, then zero the range from `out_at + data_len` up to `out_at + st.block_bytes` with `write_zero_range`. That early return would skip the map update at the bottom, so I move `t.new_map[block] = t.kept++` up before the branch. `out_at` is already computed from the old `t.kept`, so moving the increment changes nothing for the buffered path. A copy failure maps to `ERR_READ`. Blocks that are not stored keep the buffered loop. Rewriting everything through the copier would not work for them, because there is nothing in the file to copy.

The copier probably defers or batches work, so errors may only surface when it is flushed. I call `finish()` after the last block, before the final progress callback, so that reporting full progress means the data really moved. I call it again after the loop, although the call after the last block already runs even when that block is free. Either way, `write_head` and `sync` only run once the copier has drained. I still need to check that a second `finish()` is harmless. The stored path skips the `start_writeback` batching. That is probably fine if the copier handles its own flushing, but it is worth a look.

Tests should trim images with stored blocks, unallocated blocks, and a final block where `n` is smaller than a full block. The output must match the buffered result byte for byte, including the zero tail. The block map must stay correct across mixed stored and non-stored blocks. A failing copy should surface as `ERR_READ`, and cancelling from progress should still return `CANCELLED`.